Applying accepted review issues has two gaps. Two issues can carry the same id, and accepting that id then applies both. A suggestion can contain a character XML forbids, such as U+0001, NUL, U+000B or U+FFFE, and the Office copy written from it cannot be opened. review_apply should refuse both cases before writing anything, and its header comment should list these refusals.

Today review_apply builds the set of known issue ids by inserting each issue's id and does not check for repeats. An accepted id that two issues share therefore selects both. I will fail with an input error, duplicate_issue_id, on the first repeat. The check runs before the unknown-id check and covers all issues, not only accepted ones. Refusing is clearer than guessing which issue the id was meant for.

check_accepted currently stops at confirmation, unit presence and staleness. I am adding a refusal, unsafe_suggestion, after the stale check, built on first_non_xml_char. TrackedDocument already uses that, so I am moving its local U+XXXX formatter out as code_point_name and sharing it. Escaping does not help, because no Office application opens a part holding such a character even as a reference. Tests should cover NUL, U+0001, U+000B and U+FFFE, should show that staleness is reported before the suggestion, and should cover duplicate ids among both accepted and skipped issues. The header comment also needs updating.